On types 25–27, "Настройки меню" does nothing: the main window cancels the schema settings dialog instead of showing it. Users need that dialog, with its country list and settings grid, to open modally over the main window and report whether they confirmed with OK. Tests also need a way to drive it from code.

Today the View base class gives RunSchemaForm a default body that just returns false. The main window never overrides it, so the logic always sees a cancel on type 25–27 detectors. A dialog class for the process value form already exists, and the window already handles the menu form of the other types through a DialogServices hook. So I want the schema form to follow that same path. I give DialogServices a runSchemaForm function whose Desktop version builds a CProcessValueDlg over the form and returns ShowModal() == wxID_OK. RunSchemaForm on the main window then forwards to that service with the window as parent.

I prefer the service hook to building the dialog inside the window. This way the screenshot tool and the tests can swap in their own runner, show the dialog without blocking, click a row and cancel it, which is how the type 25, 26 and 27 shots are taken. I also make RunSchemaForm pure virtual in View, so no view can quietly keep the cancel behaviour. That means any other View, such as test fakes, probably needs an override now, and that still needs a check. A test should pin down that the window passes the service's result straight through, true on OK and false on cancel, and that the service is called with the window as parent.